When the current account changes, the personal tab keeps showing the old account's new-message marks until the next 15-second poll or until the tab appears again. This happens on a login by any road, a switch or a logout. The red dot on the tab's button can be wrong from every tab. The marks should be checked for the new account at once, and the header refreshed if the tab is on screen.

Today the tab's init only starts the personal checks through startPersonalChecks. Those poll every kPollInterval, check once on each appearance, and check the login token once after kTokenCheckDelay. Nothing reacts to the account itself changing. A reply for an account that is no longer current is dropped, and a check that finds another account clears the marks. Until the next poll, though, the dot and the rows can show the previous account's counts. The first-launch login road is one case: the games tab it ends on should read the new account's state without waiting. I'll register with AccountChange::observe in init, so every road that changes the account is covered and no single login screen needs to be patched. The handler is followAccountChange.

When the marks were already checked for this account, for example because the tab appeared right after a login, I skip the check by comparing marksAccount_ with personInfoTabAccount(). The header is loaded only while the tab is Appeared, because the tab loads it itself when it appears. With no current user, say after a logout, I reset the header as well. The file's header comment needs updating to match. The tests should walk the first-launch login with services failing at a step. They should check that no security state is shown as known while nothing can be read, that a failed login says so, and that once the services answer, the games tab reads the new account's state by itself.